Storing a load curve or the monthly energies of a meter wipes out stored rows that the new data never mentions. Today, storing a curve or the accumulated values removes every row of that meter and magnitude that lies between the new data's smallest and largest date key, then writes the new rows. A meter whose clock restarted at 01/01/00 sends samples stamped 31/12/99 and 01/01/00. Their keys span every stored year, so one store erases a whole year of earlier data. Storing should replace only the rows at the exact times being written and leave every other row alone.

Right now `reemplazar` runs one DELETE per store, bounded by FECHA>=desde and FECHA<=hasta for the meter and magnitude. It then inserts the new rows in blocks of `kFilasPorSentencia`, each block statement prepared once and reused, all inside a savepoint. The callers pass the smallest and largest key as the bounds. FECHA is a two-digit-year key (YYMMDDhhmm for the curve, YYMM for the monthly energies) held as an integer. So "9912312345" and "0001010000" give bounds of roughly 1010000 and 9912312345, and every 2023 row falls between them. The same thing happens to ACUMULADOS with 9912 and 0001 around 2306. A second, milder fault comes from the same design. A shorter curve that skips a time inside its span, such as 11:30 between 10:00 and 11:45, silently drops the stored row for that time.

The cause is that a range over two-digit-year keys means nothing once the data wraps the century. Patching the bounds, for example by splitting the keys by "century", would only hide the problem and would still delete unlisted times inside a range. The right meaning is "replace what I am writing": delete only the rows whose FECHA equals one of the new keys. I can't switch to an upsert either. The curve table deliberately keeps both samples of the repeated hour in the autumn time change, two rows with the same FECHA and no unique key. Deleting by key and then inserting keeps that behaviour, and storing twice still replaces rather than doubles.

Deleting by key means binding many values. I don't want to exceed the bound-value limit per statement. So the delete runs in blocks too, as "DELETE … WHERE IDEQUIPO=? AND MAGNITUD=? AND FECHA IN (?,…)". The insert already has the block logic: a full statement prepared once for `kFilasPorSentencia` rows and a remainder statement. I'll lift that into one helper. It takes the statement template, the leading binds, the group text ("(?,…)" for an insert row, "?" for a delete key), the total, and a callback that binds row i. The DELETE and the INSERT both go through it. A repeated key in an IN list is harmless. The savepoint stays, so a failure midway still leaves nothing half-replaced.

`reemplazar` loses its `desde` and `hasta` parameters, so `GuardarCurvaCargas` and `GuardarAcumulados` need updating to stop computing them. The header comment must also describe the new meaning. Separately, samples before 2000 should not be stored at all, because their keys would collide with 2099-style keys. The curve export probably filters them out before storing and reports how many it left out. That belongs to the caller, not to this replace step.

The tests should pin the behaviour down. The existing shorter-curve test should now expect the unlisted 11:30 row to be kept, and its name should stop talking about a range. A new test should store three 2023 rows, then a curve spanning 31/12/99 23:45 to 01/01/00 00:15. It should check that six rows exist, the 2023 values are untouched, and the "00" key (stored as 1010015) carries its value. It should do the same for ACUMULADOS, where 9912 and 0001 must leave 2306 in place and leave three rows.

Finally, the delete needs a test past one statement. Two full days of quarter-hours, 192 keys, stored twice with different bases, and given in day order 02 then 01, must leave exactly 192 rows, all from the second store. That proves every block of the delete ran.